When a statistics window briefly switches between series, it changes the series behind the main menu's back. The menu's series option and status line can then disagree with the series actually loaded. Series switches from these windows should go through the menu whenever it is loaded.

Right now SerieWaehlen only sets LOTTO1.Spielart and calls ZiehungenLaden(0). frmSTAT1::Befehl8_Click uses it to count one series, then the other, then switch back to 2. The main menu never learns of this, so its series option and status line go stale. I'll rename the helper SerieUmschalten. When Menue() returns the menu, it hands the switch to the menu's own SerieWaehlen, which reloads the series and rewrites the status line. Only when no menu exists does it keep the old set-and-reload path, so callers without a menu still work.

MenueWiederZeigen, which did Forms::Show("frmLSTART") by name, goes away. The windows call the menu's MenueZeigen instead, or MenueZeigenOhneVorschlag where they used to check VorschlagAktiv == 0 themselves. Each of those files has to include frmLSTART.h. The tests should load the menu hidden, as it is while its windows are open, and check that it is visible after closing. In the tip-generator cases it should stay hidden.